The calendar lookups report failure through a bool plus an out-parameter, or through sentinel values such as -1 or 0. This makes callers easy to misuse and awkward to read. I want each lookup to return a value that is either present or clearly absent. The tests, including this birth-moment casting test, should be written against that form.

Today `lunar_to_solar` takes a `LunarDate` and fills a `DateTime` passed by reference, returning whether it succeeded. In this test the caller declares an uninitialised `day`, asserts on the bool, then splits the day. Nothing stops someone from reading `day` after a false return. The other lookups are similar. `leap_month_of` returns -1 out of range, `lunar_month_days` returns 0, and `solar_to_lunar` and `solar_term_moment` have their own shapes. I am moving these to return `std::optional` so that absence is part of the type.

This spot only needs to hold the optional, assert it is engaged with the case name in the message, and dereference it for `split`. The casting loop over `kLevels` stays as it is. Other callers need the same rewrite: call sites of `solar_term_moment`, loops bounded by `lunar_month_days` (which can use `value_or(0)`), and checks comparing against `std::nullopt`. The assertion should still fail, named per case, when a lunar date cannot be converted.